Stopping the program (Ctrl+C, SIGINT and the like) misbehaves in several cases. If the stop comes while a signature is being made, the file the service is writing for it (the signed .p7m, or the signed intermediate of Firma e Cifra) stays in the temporary folder. A stop during startup, for example while an early error message is on screen, is not handled the same way as later stops. After the session bus has been lost, an ordinary close can still wait on the gone service or end with status 0. Every end should be clean, consistent and report failure correctly.

Today `Start` installs the stop-signal handlers only late, after the close-message connection is made. Any stop that arrives earlier, including while the resource-library failure box or another startup message is showing, bypasses our handling. When the handler does run, it always calls `Shutdown(AT_ONCE, AtRest() ? 0 : 1)`. That assumes a fully started program, even if the start is still under way. I want the handlers installed as the first thing in `Start`. The handler should then branch on `started_`: a start that has not come through ends the way a failed start does, with `EndAtOnce(1)`, leaving the shared session alone. Only a started program goes through `Shutdown`.

The leftover files come from ordering and ownership. A road in progress, such as signing, has the service write a working output under a unique name in the user's temp folder. Only the road itself removes that file when it continues. A stop cuts the road short, so nothing removes it. I keep a process-wide record of the names the roads have noted, via a scoped note that drops its names when the road finishes normally. `Shutdown` then unlinks whatever is still noted. The removal has to come after `client_.Close()` or `CloseWithoutWaiting()` so the service has had our last request before the file goes. I also move `tempUse_.End()` after it and after the frame closes, so the temp bookkeeping ends last. Clearing the list by exchange means a second pass finds nothing to remove.

Bus loss is the other gap. Once `busLossSeen_` or `busLossTold_` is set, there is no service to wait for. `Shutdown` should therefore force `AT_ONCE` with exit code 1, whatever mode the caller asked for. If the end was `ASK_FIRST` and the loss has not been told yet, I show the `BUS_DISCONNECTED` text first. A stop arrives as `AT_ONCE`, so it never shows a box, which is what I want for a signal. I considered doing this in `OnBusLost` alone, but every other route to `Shutdown` would still be able to wait or end with 0. The check belongs at the single exit point.

The header comments for `Shutdown` and `OnCloseMessage` need updating to describe these rules. The test recorder's `exitNow` needs a hook that runs before the code is recorded. In tests `exitNow` does not really exit, so the temp folder has to be inspected at that exact moment.

The test should run both Firma and Firma e Cifra. Each sets the fake `P7CreateFile` to write and then delay, watches until a `.p7m` appears, and raises SIGINT. It should pin down that the exit code is 1 and that the temp folder is empty when `exitNow` runs. A fresh program per row matters, because a stop ends a program only once.